In the compare wizard, Next on a file page moves on even when the file name box is empty, so the run can reach its end with no file named. After browsing, the focus is left on the Browse button, so pressing Enter opens the file chooser again. Next should stop on an empty box, put the cursor there and say why. After browsing, the focus should go back to the name box so Enter moves on.

Today BtnNextClick only checks the page index against LastPage and advances, with no regard for what the page holds. Browse puts the chosen name in the edit when one is picked but never moves the focus, so it stays on the Browse button. I want a check before advancing: if the current page holds ui.firstFile or ui.secondFile and that box is empty, stay put. I'll use isAncestorOf on the current notebook widget rather than comparing page indices, so a reordered layout doesn't break it. The check itself should be CheckFileNameGiven from FileNameBox.h, the helper the compare dialog's done also uses. It focuses the box and shows a tip under it, so both windows behave alike.

In Browse I set the focus back to Edit in every case, even when the user cancels the chooser. The test needs to show three things: Next on an empty file page leaves the wizard on that page, FocusName reports the empty box, and Browse returns the focus to the box.